When the terminal is driven over the socket, the lines it has for the person go to standard error. The driving side never sees them. Those lines should reach the driver through the protocol, and starting a driven program should still work when such lines arrive before its first screen.

Today DrivenFrontEnd answers waits with {"busy": MS} and suspends with {"suspended": true}. It overrides nothing for diagnostics, so a line meant for the person probably falls through to the base FrontEnd and lands on standard error. Whoever drives the socket loses it. My plan is to override Diagnostic in DrivenFrontEnd and send the line as {"status": LINE} through the same Tell path the other messages use. I'll note that form in the protocol comment at the top of the header next to busy and suspended. Reusing the "status" key fits because a check is already answered with {"status": …}. The driver reads both as a line of text meant to be shown.

One thing has to change with it. ProgramSession::Start takes its first received message as the dialog's screen. Now a status line, or a busy wait, can come before that screen and would fail the start. So Start keeps calling Receive until a message with "screen" arrives, Receive returns nothing, or ended_ is set. Each Receive gets kStartMs. A test should send a status line before the first screen and check that the session starts. A second test should check that a program that ends without a screen still reports that it ended before its dialog opened.